The aligned allocator hands out blocks that still hold whatever the heap held before. So a decoder or encoder state read before Init writes it can act on stale heap contents. Callers should get blocks that show nothing of earlier heap contents, so results never depend on leftover memory.

Right now alignedAlloc takes size plus kOverhead bytes from malloc, rounds the address up to kAlign past a hidden word, and returns the block. The bytes are never initialised, so any state built in that memory starts with whatever the heap last held. If a decoder or match finder reads a field that Init never wrote, its output could differ from run to run. Zero-filling at the source closes that for every caller at once. I could memset only the user region after aligning, but calloc with the same total and an element size of 1 is simpler, and it also clears the padding and the hidden word before they are set. The size checks stay as they are, so the product cannot overflow.

Zeroing only hides such reads; it does not find them. The tests should therefore not rely on it. They should put state into memory prefilled with 0x00 and with 0xFF, run Init, and require identical status and output for decode streams, including damaged ones and ones that reach behind their history. They should require identical pairs from the encoder at levels 0 through 2.